Parameter ramps are worked out one sample at a time inside every per-frame processing loop (compressor gain, reverb line gains and wet/feed, delay feeds). I want a frame's whole ramp produced at once, with values exactly equal to the per-sample ones, including ramps that reach their target early.

Today Frame::rampAt gives a ramp's value at one sample: step times sample plus one, snapped to the target once that move is at least the distance in magnitude. SmoothedValue::Ramp::at wraps it. ReverbFDN keeps its own Lanes copy of the same rule to ramp all eight line gains together. The delay engine, the reverb and DynaComp all call these inside their sample loops, which mixes ramp logic into the DSP loops and probably keeps them from vectorising. I'll add a whole-frame ramp in Frame, expose it as a fill on Ramp, and have those callers fill arrays before their loops. In the reverb that lets me drop the private Lanes rampAt and apply each line's gain as a whole-row multiply after the damping loop.

Outputs must not move, so the frame version has to reproduce rampAt bit for bit rather than approximately. The risky cases are where float rounding decides the snap. One is a ramp whose last step lands on the target, such as 0.3 to 0.7 by 0.025. Another is a falling ramp that reaches its target before the frame ends, such as 1 to −2 by −0.2. A zero step also needs checking. The test should compare every sample of these cases against rampAt with EXPECT_EQ, not a tolerance.